When a second process opens an embedded data directory that another process is already serving, the second process waits about half a minute while the storage engine retries, and only then fails. A user running the designer's db command against the same directory as a running application just sees a long hang. The second process should fail at once with a clear message saying the embedded data directory is in use by another process. A directory that is busy now should not stay failed: a later attempt in the same process may still succeed.

Right now the connect path checks for a loaded API, then rethrows any stored FFailure, then calls Load and Boot inside a try. Boot creates the data directory with create_directories and starts the embedded server. When the directory is already in use, nothing on our side notices. The storage engine discovers the conflict itself, but only after its own retries, which is where the long wait comes from. The fix is to take our own lock on the data directory before Load and Boot, and to fail immediately if we can't get it.

I'll split the directory creation out of Boot into a PrepareDirectory step. It creates the directory and then takes an exclusive, non-blocking flock on a lock file inside it. The descriptor is kept in FLockFd for as long as the process lives. I call this step before the try block, so a busy directory or a directory that can't be created throws straight to the caller. It never lands in FFailure, which would make it permanent. That matters because a directory that is busy now may be free later. PrepareDirectory returns early when FLockFd is already set, so a retry after a later load or boot failure doesn't lock twice. If the flock fails, I close the descriptor, so no handle leaks. O_CLOEXEC keeps the lock out of child processes. That matters because the test spawns the designer as a child, and it must not inherit the parent's lock. I'm using flock rather than relying on the engine's own lock because only flock answers without waiting.

The test should connect to the embedded backend in the test process and then run the designer's db command against the same directory. It should pin exit code 1 and the exact message "The embedded data directory … is in use by another process". The designer probably prints this with a "db: " prefix, and that is still worth checking.